The audio input stats its open file descriptor again each time it needs the file's size. Both the encoder read limit and the check that an MP3 info tag matches the file do this. They should use one size, recorded when the file is opened. That keeps the two answers consistent with each other and with the size that open already validated, and it removes repeated system calls and their separate failure paths.

In AudioInput::open I already fstat the descriptor and reject anything that is not a regular, non-empty file. Later, encoderReadLimit calls fstat again just to compare m_audioBytesEnd + JunkLimit against st_size, and returns -1 if that call fails. measureFrames also calls fstat inside the condition that decides whether the MP3 info tag can be trusted. So a single open can read the size up to three times, each call can fail in its own way, and the two consumers might in principle see different sizes from the one open checked. I'll keep the size from the open-time fstat in a new int64_t m_fileSize member, declared next to m_audioBytesEnd and defaulting to 0.

With that member, encoderReadLimit returns the limit only if it is below m_fileSize, and otherwise -1. measureFrames passes m_fileSize to tagMatchesFile. Neither function needs its own stat error branch anymore. Storing the size instead of adding a helper that re-stats is the simpler choice, because open already holds the value and the file is treated as fixed once it is open. One edge case: before a successful open, m_fileSize is 0. A limit compared against 0 probably never falls below it, so encoderReadLimit would return -1 in that state, but I still need to check how it behaves on an unopened input. A test should check that a file in the nothing-after-audio formats with trailing data beyond JunkLimit gets a limit, that a file without such data gets -1, and that MP3 tag matching still accepts a correctly sized file.